The C++ sources in this project are not formatted consistently. Some lines run past the column limit the other code follows. Trailing comments on struct fields are aligned with extra spaces. Some if/else bodies sit on a single line. The sources, this header included, should follow one uniform formatting style so diffs stay clean and reviews focus on substance. No behaviour should change.

This header declares RedundancyOptions and redundancy_chain. Its field comments are padded with three or more spaces after the semicolon, which the formatter probably does not produce. The redundancy_chain declaration also packs the map and steps parameters on one line that runs long. The same drift appears in the other files. There is a one-line if/else in the chain code, overlong lambdas and ternaries, long raise_value calls in the Python bindings, and the same comment padding in SteinerOptions. The cleanest fix is to run the project's formatter over everything rather than hand-edit single spots, because hand edits would drift again.

In this header that means the trailing comments aligned two spaces past the longest field, and the declaration rewrapped so that steps moves to the continuation line. The definition has to be rewrapped the same way so the two stay in step. Nothing semantic changes: the defaults for routed, neighbours and lookahead, and the signatures, stay as they are. The one non-whitespace edit elsewhere is an added memory include in the bindings file, which should be harmless. Tests need nothing new beyond the existing suite still building and passing, plus perhaps a formatting check in CI.